The module-test support header keeps its own copies of the helpers that call a content handler: RecognizeData at a position, DescribeFile, and FindEndOfFile over a window. The shared handler-call helpers in HandlerCalls.h already do the same work under other names. Two sets of near-identical wrappers can drift apart, and they already differ slightly in how they report a missing end. There should be one set of wrappers, used by this header and by every module test. The damaged-data checks must still see exactly what a handler reports.

This header defines an Answer struct with recognized, start and end fields. It also defines RecognizeAt, DescribeBytes and FindEndIn. Each one wraps the bytes in a MemoryStream and calls one CContentHandler method. HandlerCalls.h already provides Recognition, Recognize, Describe and FindEnd for the same three calls. The module tests for ISOBMFF, PNG, MPEG-PS, RIFF, audio, MPEG-TS and EBML pick whichever name this header offers. Keeping two parallel sets means every fix has to be made twice, and the sets have already diverged. I want this header to include HandlerCalls.h in place of MemoryStream.h, drop its own copies, and have everything call the shared names.

The divergence is in finding the end. FindEndIn returns -1 only when FindEndOfFile returns false. Otherwise it passes on whatever end the handler wrote. The shared FindEnd also maps any negative end to -1. ExerciseDamagedCopies relies on the unclamped value: it checks that the end lies between -1 and the size of the damaged copy. If a handler wrote a more negative end, clamping would hide exactly the bug that check exists to catch. So rather than accept the clamp, I'll remove the `end < 0` condition from FindEnd. Its comment should say it gives the handler's end, and -1 only when no end was found. The old FindEndIn always used a 512-byte block. FindEnd's blockSize parameter defaults to 512, so callers that don't pass a block size behave as before.

For recognition, RecognizeAt reset the whole Answer to its defaults (false, -1, -1) whenever RecognizeData returned false. The damaged-copy and MaxSize checks depend on that: a failed call must read as "nothing recognised", not as leftover start or end values. I still need to look at Recognize in HandlerCalls.h to confirm it treats a false return the same way, and that Recognition's fields start at the same defaults. Describe's signature matches DescribeBytes, a handler, the bytes and an output extension. I should also check that its buffer for the extension is at least as large as the 32 characters used here. Otherwise, names such as mkv, webp or mts could be cut short.

The edits outside the header are mechanical: Answer becomes Recognition, RecognizeAt becomes Recognize, DescribeBytes becomes Describe, and FindEndIn becomes FindEnd. The affected callers are the ISOBMFF and RIFF sample loops, the PNG sample check, the PNG and ISOBMFF MaxSize cap checks, the MPEG-PS cut stream, the audio pair and samples, MPEG-TS, and EBML. Inside this header, ExerciseDamagedCopies and ExpectOpenPastMaxSize change the same way. DefaultMaxSize stays where it is. Any other file that still uses the old names will fail to compile, so the compiler will find the ones I miss.

No new test is needed. The existing suites should pass unchanged, with the damaged-copy bounds check once again seeing raw handler ends. The key expectations to keep intact are these: a capped file is recognised with end -1, and FindEnd then returns the exact file size over a padded window. In MPEG-PS and MPEG-TS, Describe returns false on cut or sample files while still reporting the extension.